The mouse-wheel behaviour is buried in the scene's click-handling code, next to the ray unprojection it has nothing to do with. That makes it hard to find and hard to test on its own. The mouse flag names are also easy to confuse with the button codes. Wheel handling should sit with the other input handling under a clear name and behave exactly as it does today. The flag names should say plainly that they mark held buttons.

Today `CKLVNView::wheelEvent` computes a delta, ignores the event in an earlier branch, and otherwise passes `SceneWheel` the document, the result of `MouseFlags` and the delta. `SceneWheel` shares a file with `SceneClick` and a private constant, `WHEEL_CAMERA_STEPS` (8). Its rules compare the flags by equality. If the flags are exactly Ctrl, it does nothing. If they are exactly Shift, a delta of 1 or more calls `LowerCamera` by 8 steps, and anything else calls `RaiseCamera`. In every other case it calls `NarrowView(doc, 1)` or `WidenView(doc, 1)`. Because the test is equality, Shift with a button held falls through to narrow or widen. I will keep that mapping exactly, moving the function and its constant out under the name `HandleMouseWheel` and pointing the view at it. The camera and view operations already exist, so a plain relocation is enough.

The flags `MOUSE_FLAG_LEFT` and the like read almost the same as `MOUSE_BUTTON_LEFT`, which `SceneClick` uses next to them. Adding a `_BUTTON` suffix removes that ambiguity. Every user has to follow: `MouseFlags` here, `buttonFlag` in `SceneClick`, and probably whatever header defines them, which still needs a look. The test programs each carry their own counting `operator new`, and I want one shared counter in the test support code so a wheel test can reuse it. Tests should pin each wheel branch: Ctrl alone does nothing, Shift moves the camera, and other flags, including Shift with a button held, narrow or widen.